Two benchmark files, one for the line store and one for the editor commands, each contain their own copy of the code that generates a synthetic document and loads it the way the file loader does. The copies can drift apart, and then the benchmarks no longer measure the same input. Both should build their test document from one shared source.

Right now MakeStore formats each line with snprintf as "line %07d of the benchmark document\n" into a reserved string. It then calls BeginLoad, reserves the FileBuffer, memcpys the text in and sets its length. Next it walks the buffer calling AppendLine at each newline, bailing out with nullptr on any failure, and finishes with AdjustLineCount(0). MakeEditor in the command benchmark repeats this step for step on editor->store. I want one helper in a bench header, LoadBenchmarkDocument(store, lines), that does this and returns false on any failure. Each caller then keeps only its own setup. For MakeEditor that means LoadCurrentLine and GoToPosition.

A shared fixture class or a templated maker could also work, but the two callers own different objects (a bare LineStore versus an Editor holding one). A free function taking a LineStore& fits both. The helper has to keep every failure path: BeginLoad, Reserve and each AppendLine. It also must not skip AdjustLineCount(0). The new header must be in the bench build's include path. A check should confirm that both benchmarks load the same number of lines with the same text as before.